Three keyboard and saving problems in the timeline app. First, Save As is bound to Ctrl+Alt+S. That is not the usual key, and it clashes with desktop bindings. It should use the platform's own Save As key, or Ctrl+Shift+S where the platform names none. Second, the save dialog opens with no starting place. It should open in the document's folder with the document's name filled in, or in the home folder for a new document. Third, after a pop-up editor or dialog closes, the document's keys do nothing until the user clicks its window. The keyboard should go straight back to the document.

Today each menu entry in initMenus carries a plain shortcut string, and addMitem and addFuncMitem receive that string. Save As is listed as "Ctrl+Alt+S", which no platform uses for that action. Qt already knows the platform's binding through QKeySequence::SaveAs. I add a standardKey field to MenuEntry and a small keysOf helper. The helper returns the platform sequence when the entry names a standard key and that sequence is non-empty. Otherwise it parses the entry's own shortcut. The non-empty check matters because the generic X11 desktop gives an empty sequence for SaveAs, and without it the entry would end up with no key at all. On GNOME and KDE the platform key and Ctrl+Shift+S agree, so keeping the written shortcut as Ctrl+Shift+S keeps the menu text stable. The item builders then need to accept a QKeySequence rather than a char pointer. I still need to check that signature change in the menu class and its other callers, and whether otherShortcut should stay a string.

For the save dialog, saveDoc passes nullptr as the starting directory to browseForFilePathToSave. A saveStart helper builds the start point from the document. It takes the folder of getPath when the path is non-empty, and falls back to QDir::homePath when there is no path or the folder no longer exists as a directory. It appends getName when the name is non-empty. It returns a QByteArray so the buffer stays alive for the length of the call through constData. A document never saved still has a name, so the user sees that name offered in the home folder.

The keyboard problem is the bigger one. When a pop-up editor, a dialog or the save question closes, nothing activates the document's window. On some platforms focus goes nowhere, and the menu shortcuts, which are scoped to the document window, stop firing. I could fix each editor and dialog on close, but there are many of them and the save question goes through the UI layer. A single hook in mApp::notify covers all of them. It looks at Hide and WindowDeactivate on widgets and hands the case to windowLeaving.

Inside windowLeaving, I skip anything that is not a top-level window. I also skip Qt::Popup and Qt::ToolTip windows, since menus and drop-downs return focus on their own, and the ObQtWinDoc itself. Platforms differ in order: some deactivate before the hide, some after. So on Hide I ask whether the window is still active, and on WindowDeactivate I ask whether it is already hidden. Only a window that held the keyboard as it left triggers the hand-back. The activation is deferred with a zero-delay single shot. That lets whatever closed the window finish first, and a question shown straight after, such as a save prompt following an editor, keeps the keyboard. At that point keyboardToDocument does nothing if a modal or popup is active, or if another visible window is active. Otherwise it activates the current document's window, provided it is visible.

Tests should pin down several things. The File menu should list "Save As... [Ctrl+Shift+S]". Each save dialog's start should be recorded, which means the fake UI must capture the dir argument. Keys typed into a pop-up editor should change only its fields and leave the document and the selection as they were. Once the editor closes, the document window should be active again. The menu test should also show that shortcuts fire in the document window but not in another window of the application.